The mat-position lookup for a fight (which mat it is on, and how many fights come before it there) still uses its own private ordering. That ordering is plain list position among pending fights, and it ignores the boards. A fight that a live board already holds can show up behind others, or on the wrong mat. Its position can also disagree with what the preview and the board itself will call next. The answer should match the real calling order. A fight held by a live board should be reported on that board's mat with nothing ahead of it.

Today platz_des_kampfs reads the active rows of matten_belegung for a class. For each mat it asks a local helper, anstehende_kaempfe, for the pending fights in that mat's selection. That helper selects WLLPOS from wk_liste for fights with both fighters set, not deleted, status 1 and WLLPOS below 1000. It applies los_filter and orders by WLLPOS. The index of the fight in that list is the count of fights before it. If no mat's list contains the fight, the code falls back to the class's GKMATT. The helper knows nothing about reservations in kampf_reservierung or about which board sessions in tafel_sitzung are alive.

The preview code now takes its upcoming fights from a shared aufruffolge routine, under the comment "the mat's board's fight, then what it calls next". The display service now claims fights per instance. That leaves this lookup as the one place that still computes order on its own, so its answer can drift from the board. The cure is to drop the local helper and call aufruffolge with an Aufrufer built from the mat name and an empty instance. That way, "fights before it" means the same thing the board and preview use. aufruffolge returns records rather than plain positions, so I have to scan them and compare the WLLPOS field with lpos, using the loop index as the count. I leave its limit argument out here, because I need the whole sequence and not just the first few. The preview passes 3 for that.

Before looking at any mat's order, I check whether the fight is reserved by a board that is still alive. I join kampf_reservierung to tafel_sitzung on KRINST = TSINST, matching wknr, akid, gewk and lpos, and use lebt_sql for the current dialect as the liveness condition. If a row comes back, the fight is on that board now. I return its KRMATT, trimmed, with vor = 0, because nothing is ahead of a fight that is already being shown. A reservation held by a dead session should not count, and the join with the liveness check takes care of that. If the query itself fails, I return nullopt, the same as the other failure paths.

There are a few edge cases. A fight can be reserved on a mat that does not cover its class in matten_belegung, and the early return still reports the holder's mat. If aufruffolge fails for any mat, the lookup fails as a whole, as before. The GKMATT fallback for fights that no board lists stays the same. I need to include aufruffolge.h and lebenszeichen.h. Whether other callers used anstehende_kaempfe is probably moot, since it sat in an anonymous scope here, but it is worth a quick check.

Tests should cover four cases. A fight reserved by a live session reports that session's mat and 0. The same reservation with a stale session falls through to the normal ordering. A fight's position matches its index in aufruffolge for that mat. An unplaced fight still gets GKMATT.